Short strings that contain just a few escapes are rejected by the fast escape-handling reader and fall back to the whole parse, because today the escape budget scales only with length. A short text with a couple of escapes should stay on the fast path, while heavily escaped long texts still go to the whole parse.

Right now escapes_taken caps the number of escapes it records at size / kBytesPerEscapeTaken + 1. With kBytesPerEscapeTaken at 8, a text under 8 bytes gets a budget of one escape, and a text of 8 to 15 bytes gets two. So something as ordinary as a short value with two or three escaped quotes probably exceeds the cap and gets handed to the whole parse, even though the list of places would be tiny. The cap exists to keep that vector small on long, escape-dense texts, and for short texts that concern hardly applies.

I want to keep the proportional rule and add a fixed allowance of 64, so any text may carry a few dozen escapes whatever its length. This costs at most 64 extra uint32_t entries, which is negligible. I am not replacing the ratio with a flat limit, because long texts still need to scale. I also update the comment above kBytesPerEscapeTaken to mention the allowance. Tests should check that a 5-byte text with two escapes is taken, and that a text just over size/8 + 64 escapes is refused.